The game drives its own endless frame loop. A browser build cannot block like that: the page has to get control back between frames. The platform layer needs a way for each back end to decide how frames are run. The desktop and null builds should keep looping as they do today.

Right now SystemBackend has only the window, clock, event and joystick entries. The platform seam hardwires a private realPlatform built from sdlSystem, glGraphics and sdlMixerAudio. So there is no place for a browser back end to plug in its own frame scheduling. I am adding a frame-running entry to SystemBackend. platformRunFrames dispatches through it and calls platformQuit(0) if the loop ever returns. I am also moving the choice of real back end into a build-time hostPlatform that each system source defines. I considered keeping the loop in the game and having the web build special-case it, but that spreads browser knowledge outside the platform layer.

Every SystemBackend initializer now needs the new member. Otherwise it is left null and calling it would crash. So the null back end gets runFramesInALoop, the same plain forever-loop the SDL one uses. That way tests under useNullPlatform behave like the desktop. The web system file still needs its own entry and its own hostPlatform. A test should check that the null and SDL tables both fill runFrames. It should also check that a frame which ends the program stops the loop.